A media file whose header declares an absurd play length, such as a damaged or hostile Matroska Duration, is taken at face value today. That length then overflows when the command line turns it into whole seconds. Such lengths should count as unknown, and the command builder must stay in range whatever length it is given.

Right now `Seconds` multiplies a stream value by its time base and returns the product with no upper bound. In `AvProbeFile` the container length skips `Seconds` altogether: it divides `ctx->duration` by `AV_TIME_BASE` directly. So a header claiming 1e15 ms goes straight into `durationSeconds`. Later, the command line code does `static_cast<int>` on it, which is out of range. I'll put a plausibility ceiling of 100 hours, kept as a constant beside `AvProbeResult`, inside `Seconds`. Non-finite or larger results come back as 0, meaning unknown. I'll also route the container length through `Seconds` with `AV_TIME_BASE_Q`, so the stream lengths and the container length obey the same rule, and an unknown container length falls back to the longest stream as before.

The probe isn't the only source of these records, so `appendVolumeAndRange` also needs a clamp before the int cast. Tests should cover a patched mkv Duration, both absurd and just over 100 hours, that ends up treated as unknown. They should also cover huge stored lengths producing a capped `-t`.